The headers and sources don't follow one formatting style. Class and enum bodies open their brace on the declaration line, and some signatures run past a sensible line width. Reformat the code the same way everywhere, without changing behaviour, so diffs and reviews stay clean.

In this header, IControlListener and CControl put the opening brace on the same line as the class name. The CControl constructor declaration runs on one long line that carries the listener, tag and background defaults. The other files in the toolkit and the tests have the same mix. The fix is a formatting pass: every class, struct and enum gets its opening brace on its own line, and long parameter lists wrap at a fixed width, with continuation lines aligned under the first parameter. Constructor initializer lists move to their own indented line. I prefer applying one consistent rule over hand-editing only the worst spots, because partial cleanup would leave the style inconsistent again.

Nothing semantic may change here. Default arguments, virtual specifiers, the comments on setValue and the rest, and the declaration order must all stay exactly as they are. This is also the safest point for the whole pass, because the headers touched here are included widely. The existing tests should keep passing unchanged, and that is the only verification needed. No new test is warranted, since behaviour does not move.